When a daemon is killed, its pid file stays behind and remains readable by everyone. Any user who can read it can also place a read lock on it. Today that lock is enough to stop the daemon from starting again: it reports the pid file as locked, as if another instance were running.

A lock held by some reader must not keep a restart from running. A real second instance must still be refused, and the pid file must keep the running instance's pid. The daemon's own files must stay non-world-writable and must not be inherited by child processes.

Today `create_pidfile_extra` uses a lock on the pid file itself to decide whether another instance is running. That pid file has to stay readable by everyone, mode 0644. The consequence is that anyone can open it read-only and take an fcntl `F_RDLCK` on it. Once a reader holds that lock, the daemon cannot take its own exclusive lock. It then concludes that another instance must be running and refuses to start, even though the old daemon is gone and only a reader is left. Whoever can read the file can block a restart indefinitely.

I can't make the pid file unreadable, so I want a different object to decide which instance runs. That object must be one that only the daemon's user can open. The instance lock moves to a companion file next to the pid file, `path + ".lock"`, created with mode 0600. The daemon takes its exclusive lock on that file. A reader without permission cannot open it, so it cannot lock it either. I chose this over trying to break or ignore the reader's lock on the pid file. Ignoring any lock on the pid file would also ignore a real instance's lock, and a separate file keeps the two roles apart.

A reader's lock on the pid file is still worth noticing, because an operator may wonder why something holds the file. When the daemon finds a read lock on the pid file, it should log, at INFO, that the file "is read-locked by pid" followed by the holder's pid, and then write its own pid anyway. Probably I get that pid through `F_GETLK`. A second instance must fail on the `.lock` file with the existing "is locked (another instance of daemon must be running)" message. It must fail before it touches the pid file, so the first instance's pid stays in it. A killed daemon also leaves the `.lock` file behind, so the next start has to reuse an existing one rather than insist on creating it fresh.

Other things change with it. The lock file's descriptor stays open for the daemon's lifetime, as the pid file's descriptor does now, and it must be close-on-exec too. The test about daemon files not being world-writable and not inherited should therefore check the lock file's mode of 0600. It should also count its descriptor among the daemon's own: six rather than five, alongside the log, the pid file and the three sockets. I'll still look at the other callers of the pidfile code and at shutdown, in case one of them assumes a single file.

The new test should replay the scene. It plants a pid file of 0644 holding a stale pid, plus a leftover `.lock` file of 0600, in a 0755 directory. A forked reader opens the pid file first and then, when the test runs as root, switches to uid 65534. It takes a read lock and holds it while the parent works. The parent, in a child process under an INFO log capture, must succeed in creating the pid file. It must find its own pid in the file and the "read-locked by pid" line naming the reader. A nested second instance must get -1 and the "another instance" message, and must leave the first pid in place.

Once switched to the other user, the reader also tries to open the `.lock` file and reports failure through its exit status if it can. That confirms an outsider cannot reach the instance lock. The reader opens the pid file before switching users because the test's temporary directory may sit where that user cannot go.